OCR of the word under the pointer often reads the wrong thing when the text sits in a window with borders, scrollbars, table rules, grid lines or underlines. The line cut out for single-line OCR spans the whole strip width and takes those lines for ink, so the band grows or picks up stray marks. The line at the point should be isolated cleanly, without window furniture, so that OCR reads the right word.

Today lineBandAt looks at screen row y across the full width of the strip. It takes the run of rows that hold ink around y, bounded by rows of pure background and padded by a few rows. If y is blank it falls back to the nearest inked row within maxReach. Anything that is not background counts as ink: a vertical scrollbar or page edge puts ink in every row, and a horizontal rule or a whole-row underline joins two lines. Either way the band grows past the line. Columns far from the pointer also decide the rows, even when they hold another column of text at a different baseline.

I'll add textLineAt, which takes the point and not only a row. Ink means clearly different from the background around the point. Long vertical runs and long horizontal runs count as furniture and don't count as text. Only columns near the point and between the nearest walls choose the rows. Sideways the line ends at a wide blank gap or at a wall. It returns a TextLine with the band, the ink height without padding, and a ready image with black ink on white and the furniture painted out. That is why the inversion test now expects pure 255 for the background. I keep lineBandAt for row-only callers but have it skip furniture too. Tests should pin down a line next to a scrollbar, a line above a rule, a dotted grid, the blank-row fallback, and nullopt when no ink is near.